Watching a match needs the watch messages that arrive off the network to reach the game thread, which reads and checks them, but there is nothing today that carries them across. Provide that hand-off: messages come out in the order they went in and the capacity is bounded. A full hand-off refuses rather than blocks, so the sender can offer again later. When the source goes away, its reason is kept but only reported once everything sent before it has been read. Tests should cover this next to the wire-format tests.

The watch wire tests already write the watching messages and read them back, and they check that a reader refuses broken ones with a reason. Those messages probably arrive on a thread other than the game thread, which steps the match frame by frame. So I need a fixed-size ring of messages between the two, which I'll call WatchInbox. Offer copies a message in and returns false when the ring is full; it never waits. Take copies the oldest message into a buffer of kWatchMessageMax bytes and reports its size. Close records why the source ended. Ended reports that reason, but only once the ring is empty. Without that last rule, the final frames before a lobby goes away would be dropped.

A non-blocking Offer keeps the network side in control of its own retries and keeps the game thread from ever stalling on it. A message longer than kWatchMessageMax cannot fit in a slot. Rather than refuse it at Offer, which a sender would just retry forever, I take it in and hand it out as an empty message. No reader accepts an empty message, so the usual refusal path reports the error in one place. After Close, Offer returns false.

The test belongs beside the wire tests, since the inbox carries those messages. It needs to check these cases on a ring of two. Two offers succeed, including the oversized one, and a third is refused. After Close, Ended stays false while messages remain. The messages come out in order, with the right sizes and bytes. The oversized one comes out as size zero. Take then fails on the empty ring, Ended gives back the exact reason, and a later Offer is refused.